The disposer's cutoff for freeing components on a thread of its own is fixed at 1,000. Freeing a page of 1,000 buttons on a separate thread opened it no faster, so the cutoff should be higher. At a higher cutoff, tests that build pages child by child get slow. Tests need to be able to use a lower cutoff while production keeps the higher one.

Today TVEDisposer::Threshold is a compile-time constant of 1000. FreeChildren compares against it twice: once on the parent's child count and once on the number of plain, childless children it takes. TVLActionList::RemoveUnkept compares its count against it too. The Disposer tests hard-code 1200 plain components, just over the constant. I want a default of 5000, but building a page of that size one child at a time in a test takes long. So the value becomes an atomic with a static getter, Threshold(), plus SetThreshold(), which returns the previous value so a caller can put it back. FreeChildren reads it once into a local, so both of its comparisons use the same value. I keep a single global knob rather than a per-disposer member, probably because disposers are created inside the editor and the action list, where tests cannot reach them easily.

In this fixture, SetUpTestSuite lowers the threshold to 1000 and TearDownTestSuite restores the former value. The cases are then written relative to Threshold(): Threshold() + 200 for the large page, and Threshold() - 1 for the case just below the cutoff. That pins down both sides of the comparison. Every other user also has to move to the call form: RemoveUnkept and the action-container tests. The page-reading test sets both thresholds and restores both through its scope guard.